A table cell holding one long paragraph can overflow the page when its column is narrow. Today the estimate of how many lines a paragraph takes always assumes a line of about 60 characters, wherever the text is set. In a column a third or a quarter of the page wide, the same paragraph wraps to several times as many lines, so it is not recognised as taller than a page and is never cut into rows. Paragraphs in cells should be counted at the width their column actually gives them. Then a cell that is really too tall gets cut.

Right now estimated_lines and LineCount::total turn characters into lines by dividing by a fixed kCharsPerLine of 60. That constant lives privately next to the counting code. is_tall calls estimated_lines with kTallLines as the limit and never passes a width, so a cell's paragraph is judged as if it had a 60-character line. The table code decides whether to switch to block cells from that estimate (table_needs_block_cells, tall_head). The cutter decides which blocks to cut from it too (cut_blocks, line_runs). So a 1500-character paragraph in a column about 100 points wide counts as roughly 25 lines and passes under kTallLines of 30. But at the real width of maybe 15 characters a line, it runs close to a hundred lines and spills off the page.

The fix is to carry a characters-per-line figure through the count. estimated_lines, is_tall and LineCount::total each gain a per_line parameter that defaults to kCharsPerLine, so existing callers keep their behaviour. The Count walker stores per_line so its early stop at the limit uses the same divisor. To keep one definition, I move kCharsPerLine into the header. The kCharWidth of 6.5 points per character moves there as well; the word cutter currently keeps it to itself. I add chars_in_width, which turns a width into a character count of at least one, and word_runs calls it instead of doing the arithmetic inline. The count and the cutter then agree on how full a line gets.

A column wider than 60 characters should not count at more than kCharsPerLine. The counting comment says a narrow column holds about 60, and the goal is only to catch paragraphs that the narrowness makes tall. Counting wide columns at more characters would also stop some paragraphs from being marked tall. So column_chars takes the minimum of kCharsPerLine and chars_in_width. Inside the writer, line_chars returns column_chars(line_width_) while in_cell_ is positive and kCharsPerLine otherwise. cut_blocks and paragraph_pieces pass it along, so the cut uses the same measure as the decision to cut. The LineBlock branch of cut_block needs the same treatment; I still have to look at what it counts there.

The table side needs the width of a particular cell before any writer state exists. InColumn already sums a span's column widths plus kColumnGap between them, and falls back to line when the span runs past the known widths. I lift that logic into a free spanned_width function so the table code can call it. InColumn then just assigns its result. table_needs_block_cells and tall_head move from walking the ast::Table to walking the CellGrid, so each cell's column and col_span are known.

The grid places only a prefix of a row's cells. A cell past the last placed one has no column, so cell_chars counts it at kCharsPerLine, the characters of a narrow column. A width of zero or under one character gives one character per line, never a division by zero, because chars_in_width clamps to one. Wide columns still get 60.

Tests should pin down four cases. First, a table with several narrow columns whose single paragraph is about 1500 characters: it must now be set as block cells and cut into several rows, where before it stayed one simple cell. Second, the same paragraph outside a table is not cut. Third, a cell spanning columns is measured across the columns and the gaps between them. Fourth, a paragraph in a wide column gives the same result as before. A head of such cells should also be seen as tall.